Function-block types are passed around as plain integers: the stored type byte, the block dialog's chosen item and the editor's form all use bare numbers. Each place has to clamp or check the value on its own, so the same rule is written several times and could drift. I want block types, and signal types too, handled as a proper type throughout: a stored code or a dialog item is turned into a type once, and anything it has no item for reads as "no type". Creating, correcting, freeing and the hysteresis two-input rule must behave exactly as before.

Today `beginBlock` takes the low three bits of `record.blockType` and keeps them only if they are at most `kBlockHysteresis`; otherwise the form shows `kBlockNone`. `applyBlock` checks the form's integer again with `isKnownBlockType` before writing it back through a `static_cast<std::uint8_t>`. A local `isFree` helper compares the whole type byte with `kBlockNone`, and the Qt dialog clamps `form.blockType` against its radio items on the way in and copies `itemIndex()` back out unchecked. That is three separate guards on one rule, and any of them could silently disagree with the others.

The header now has an `enum class BlockType` with `blockTypeCode`, alongside a new `SignalType` enum for signal records. I will switch the form's `blockType` to `BlockType` and make the conversion at the edges. When reading a record, `blockTypeFromCode(record.blockType & 0x07).value_or(BlockType::None)` keeps the low-three-bit rule: codes 6 and 7 still offer no type. The dialog converts `itemIndex()` the same way, so a `BlockType` coming back from the form is already valid. That makes the `isKnownBlockType` check in `applyBlock` redundant, and I can test `form.blockType != BlockType::None` directly and write it with `record.setType`. Freeness goes through `record.isFree()` on the record itself, and the local helper goes away.

I could keep integers and simply share one clamping function, but then nothing would stop a raw number from reaching the record. With a scoped enum, the compiler rejects comparisons against bare codes, which is what actually prevents the guards from drifting. The optional from `blockTypeFromCode` makes the "no item for this code" case explicit at each boundary, rather than hiding it in a ternary.

There are edge cases to watch. `isFree` used to mean the whole byte equals zero, so a byte that has only high bits set was not free. I need to check that `BlockRecord::isFree` keeps that meaning and does not mask the byte. Likewise, the old write replaced the whole byte, and I should confirm what `setType` does with the other bits. In the dialog, `RadioGroup1Click` must still disable the extra inputs only for hysteresis, so it converts the item before comparing. The radio items stand in type-code order, so indexing by `blockTypeCode` still works, with the existing fallback to item 0. Other code that uses `kBlock*` constants or the integer `signalType()` will probably need to move to the enums as well.

The tests should build blocks from `BlockType` values through `setType`. They should check that creating a block shows `BlockType::None`, that correcting a hysteresis block shows `BlockType::Hysteresis` with inputs 3 and 4 zeroed and disabled, and that picking a free block by its number and then freeing it again leaves `blockCount` right. A stored code of 6 or 7 opening as no type would be worth pinning down too.